The updater's failure messages reach the user's window in English: "systemctl exit code N", "no answer from systemctl within 30 s", "The downloaded file ... cannot be read". The rest of the window is Traditional Chinese, so users get a mixed and partly unreadable report. Every message the window shows about service calls, time bounds and staged files should read in Traditional Chinese. The debug log can stay English.

Today `TServiceCall::Reason()` builds English text from `Run.End` and `Run.Code`, and `BoundText` renders a bound as "30 s" or "250 ms". When systemctl cannot be started at all, `Error` is just the bare `e.what()`, which in the OS-error case is probably a generic "Failed to execute program" text with no system reason. `StateAfterStart` and the replace errors are English too. I'll translate these at the source, so `BoundText` returns "秒" or "毫秒" and `Reason()` returns phrases like "systemctl 結束代碼 N". `Error` gets the prefix "無法執行 systemctl: " in both catch paths. For `EInOutError` it carries `SysErrorMessage(e.ErrorCode)`, the system's own wording, rather than the exception text.

Because `BoundText` now returns Chinese, the debug line in the runner must stop using it and print raw milliseconds, so that line stays English. The header comments for `Error`, `Reason()` and `BoundText` need to quote the new texts. Tests should check whole messages: a mismatched hash, a missing download (with the errno text), and a runner that throws an errno, so that `Reason()` shows the prefixed system message.